The CLI's help text does not cover the newer upload options: republishing, retrying failed items, dry runs, JSON output and stripping location. It also never explains the "already published: PAGE" message. Users need help to list these options so they can find them without reading the source, and a test should keep it that way.

The HelpAndVersion test runs the CLI's help output and checks that it exits with status 0. It then checks that the text contains each string in a fixed list: service, account, password-stdin, remember, size, the privacy levels, album, recursive, bundle, version, and the exit-status lines. The CLI is getting options for republishing, retrying failures, dry runs, JSON output and dropping location. It also reports items that were skipped because they were already published. None of this is in the checked list, so the help text could leave any of it out and the test would still pass.

I am extending the existing loop instead of writing a new test. That keeps every help-text check in one place, and the failure message already names both the option and the missing part. The new strings are --republish, --retry-failed, --dry-run, --json, --no-location and "already published: PAGE". The usage text itself probably needs updating to match. Since has() does substring matching, each flag only has to appear somewhere in the output. The test pins down presence only, not wording or order.